Once one event logs a lot, the log file's pending buffer keeps its grown memory for the rest of the process, because emptying it does not give memory back. Large events should release that memory, ordinary ones should keep a small buffer for reuse, and the buffer's ceiling should be lower.

mPending is a std::string. writePending empties it with clear() in two places: after writeAll, and when ensureOpen fails. clear() keeps the capacity, so a burst that pushes the buffer toward kMaxPending (now 1 << 20) leaves that allocation held for good. I am lowering kMaxPending to 256 << 10 and putting both clears into one helper that swaps in an empty string when the capacity is above 64 << 10. I use the swap rather than shrink_to_fit because shrink_to_fit is only a request. Releasing every time would make ordinary events reallocate on each write, so small buffers keep their memory.

I still need to check whether writePending can be reached from onEndingSignal. If it can, freeing memory there needs thought. Tests should pin down that capacity drops after a large event and stays after a small one, on both the open-failure path and the write path.